The benchmark sources do not match the project's automatic formatting style. Some statements are wrapped earlier than the formatter would wrap them. They should be reformatted so a formatting check passes cleanly, with the benchmarks' behaviour and output left exactly as they are.

Today `RunProcess` has its parameter list broken across two lines. In `TimeProcess`, the `process_cpu_ms` counter assignment breaks inside the `benchmark::Counter(` call. Both look wrapped for a narrower line width than the formatter now uses. The formatter instead joins the signature onto one line and breaks the counter assignment right after the `=`. Nothing here is wrong at run time. The problem is only that running the formatter over the file leaves a diff, and that noise gets in the way of real reviews. I don't hand-tune the layout. I run the formatter and accept its output, so the next run leaves the file unchanged and nobody argues about style.

The same pass touches other benchmark sources. It reorders the `<filesystem>` include after `<cstdlib>`, aligns the word table into columns, and rewraps the `qvpack` command string and the `EnsureBigBook` call. I probably want to run it over the whole benchmarks folder in one go. There is no logic to test. What matters is that the formatter reports nothing left to change, and that the benchmarks still build and report the same counters, including `process_cpu_ms`.